When the main window goes busy and then becomes usable again, for example around the message box shown during a launch, controls that the form model has disabled can come back enabled. The server controls in join mode are one case. The window should never show as usable a control the model says is disabled. This should hold whether the host mode or multiplayer option changed before or during the busy period.

The form model tracks an enabled flag for each control, reachable through frm.Controls(), and the window maps names to widgets through WidgetFor. Disabling the whole form with frm.SetEnabled(false) and then re-enabling it probably resets every widget's enabled state across the board. It likely does not fall back to each control's own Enabled() value, so a widget the model disabled, such as a join-mode server control, ends up enabled. Changes to optHost or chkMPOptions made while the form is disabled may also never reach the widgets, or they reach them and are then overwritten on re-enable. The widget's enabled state should be derived from both the form-level flag and the control's own flag. That beats saving and restoring widget state around the busy period, which goes stale when the model changes in between.

The test walks every model control that has a widget and, at each checkpoint, asserts that any control the model disables is also disabled in the window. Each failure message carries the name and the scenario. The scenarios are join mode as set, a busy cycle with no changes, single player set while busy, and join mode set while busy.